Opening the Transit dialog quietly changes the chosen house system. Filling its default latitude sets off the rule meant for polar latitudes. That rule should only respond to a latitude the user types or another window passes in. Merely opening the dialog should leave the house system unchanged.

Today Form_Load fills the default place with a plain setText on each field, including lstLatDeg set to "55". setText emits textChanged, and the handler on that field probably runs the polar rule. That rule picks a house system from the latitude, so loading the form makes a house-system choice the user never asked for. I want the design default written silently while the field keeps reacting to every later change. Switching the rule to textEdited would be wrong, because it would ignore latitudes that another window pushes in programmatically. A member flag checked inside the handler would also work, but it spreads state for a single spot.

A scoped QSignalBlocker around just that one setText is the smallest fix. It also restores signals automatically when the scope ends. I leave lstLatMin and the longitude fields unblocked, assuming the rule listens only to the degrees field. That assumption still needs a look at the connections. A test should open Transit and check that the house system is unchanged. It should then set a polar latitude through the field and check that the rule still fires.